The history operations, like saving kept presets to the library and restoring one to a device slot, get the selected library folder and the device's slot contents by calling the pane widgets directly. These reads should come from the data models behind the panes, not the views. That keeps operation logic off UI components, in line with the other transfer operations.

Right now `saveToLibrary` gets the selected folder from `panes.library.getSelectedFolder()`. `restoreToSlot` passes `panes.device.getDevice()` to `UploadPlanner::slotFilled` to decide whether to ask about overwriting before running the upload. `TransferPanes` now also carries `libraryModel` and `deviceModel`, taken from the panes' `getLibraryModel()` and `getDeviceModel()`. The download, upload, compare, undo and device-edit operations are switching their reads to those models. So this file should read `libraryModel.getSelectedFolder()` and `deviceModel.getSlots()` too. Pane calls stay for view-only actions such as clearing the selection.

The behaviour should not change. The empty-folder and missing-directory check and its status message stay as they are. The choice between `checkOverwrite` and `runUpload` for the "Restore" path still depends only on whether the slot is filled. A test should pin that down: restoring into a filled slot asks before overwriting, restoring into an empty slot uploads directly, and saving with no usable folder sets the status text.